The verifier's "reproduced" answer now carries a fingerprint of the re-run game: a seed plus one hash per interval of updates. The fuzz harness that checks accepted verdicts does not check the fingerprint. It should confirm that every accepted fingerprint is within the contract's bound and has exactly the hash count its update total implies.

For an accepted "reproduced" verdict, CheckAnswer currently asserts only three things: the user id is 17 digits, the game type is in range, and the score is in range. The verdict reader now parses a "fingerprint" key into a seed and a vector of hashes, and it refuses a reproduced answer that lacks "updates" or "fingerprint". The harness says nothing about those fields, so a reader bug that keeps an over-long fingerprint, or one whose length disagrees with its updates, would pass fuzzing unnoticed.

I add two checks. The first is that the fingerprint size is at most scored::kFingerprintMax. The second is that it equals scored::FingerprintLength(v.updates). I check the count through that shared function rather than recomputing it from kFingerprintEvery here, so the harness and the reader agree by construction. The seed has no range to assert, since it is a uint32. The header comment describing what an accepted answer guarantees also needs the fingerprint clause. The unit tests cover concrete cases, such as 900 updates giving three hashes and 299 updates giving none.